The viscosity conversion tests only check each unit's factors at a value of 1 and a density of 1. A refactor that reorders the arithmetic, for example scaling the value before combining the two factors, or folding two divisions by 60 into one division by 3600, would still pass, even though it changes the exact double users get. The tests should pin the exact results at values and densities other than 1. They should also confirm that unit names must match exactly, including case, and that converting a unit to itself returns the input unchanged, even for an infinite value.

Today `GivesTheExactDouble` in `ConvertViscosity` compares `convertViscosity` results with `EXPECT_EQ` against exact doubles, but the cases that touch real factors mostly use a value of 1. `AreTheUnitsOwnRoundedConstants` calls `factorToCp` and `factorFromCp` with a density of exactly 1. Multiplying by 1 cannot expose the order of operations. Whether the value is multiplied into the first factor or the product of both factors, the result is the same double. Kinematic rows evaluated at density 1 are also blind to how the density term is grouped with the time-unit divisors.

For conversion, I'll add cases with values of 5 and 7 between pairs whose factors are both non-trivial: slugs/(ft.s) to lbf.s/ft^2, ft^2/h to ft^2/s, and m^2/h to mm^2/s at 0.83 g/cm^3. The expected doubles encode "factors multiplied first, then the value," and I'll state that intent in a comment so a later reader knows the ordering is deliberate. I'm keeping exact equality rather than switching to a tolerance. A tolerance is what lets these regroupings slip through unnoticed, and the whole file is built on exact comparison.

For the factor table, the cleanest extension is a defaulted `density = 1` member in the case struct. Existing rows stay untouched, and new rows can give a density. I'll choose densities where the three-step formulas produce a different double depending on how they are evaluated: 1.37 lb/ft^3 for ft^2/h, 0.83 g/cm^3 for m^2/h, 1.029 for cm^2/s and 8.37 for mm^2/s. The failure message should include the density next to the unit, because the same unit now appears in more than one row. The comment above the test needs rewording to say that kinematic factors are read at 1 and also at a density where merged steps such as "/ 3600" for "/ 60 / 60", or regrouped steps, give another double.

Two edge cases are worth pinning. First, the lookup by name should be exact. Case variants like "pa.s" and "CSt" belong in `AreZeroForNamesWithoutARow`, next to the trailing-space "Poise " already there, so that nobody quietly makes matching case-insensitive. Second, a conversion between identical names should return the input untouched. HUGE_VAL from cSt to cSt with expected HUGE_VAL shows that the equal-names path does not run the status test that would otherwise report overflow.

This is test-only work on my side. The density conversion tests elsewhere get a similar treatment, with a light-liquid deg Baume round trip and an underflow expectation written as the literal 3.6e-322 instead of an expression. If any of the new expected doubles fails against the current implementation, that is a real finding about evaluation order, and I'll need to look at the implementation rather than adjust the number.